Files saved as a spreadsheet's "Unicode text" are UTF-16 with a byte-order mark. The CSV reader does not recognise them, so they come through as garbled text. They should be read correctly in either byte order and converted to the storage code page like the other encodings.

Today `storageText` knows three cases. UTF-8 with its byte-order mark comes first, then bytes that are valid UTF-8, and everything else is taken as Windows-1252. A UTF-16 file starts with FF FE or FE FF, and an FF byte is never valid UTF-8. So the whole file drops into the Windows-1252 branch, and every ASCII character arrives with a zero byte beside it. I'll recognise the two-byte marks before the UTF-8 checks; they cannot clash with the UTF-8 mark, which starts with EF. I'll also give `TextEncoding` a UTF-16 value so callers can report what was found. Any switch over that enum probably needs a look. I won't guess UTF-16 from zero bytes when there is no mark; the header comment already promises decisions by mark or validity.

Each 16-bit unit goes through the existing per-character mapping to the code page, so characters the code page lacks still become '?'. A surrogate pair has to become a single '?', not two. A trailing odd byte also becomes '?'. The test should pin down several things in the little-endian case: a Latin-1 letter, the euro sign mapping to 0x80, and a surrogate pair collapsing to one '?'. A short big-endian case should read back as plain ASCII, and both should report the UTF-16 encoding.